When the game starts in a plain C or POSIX locale, Qt switches the character set to C.UTF-8 by itself and prints a warning on every start (seen with Qt 6.8). Players and logs should not see this noise. The game should start quietly with UTF-8 text handling while leaving any locale the user chose alone.

Today main settles the scale, calls KeepLibrariesPrivate to adjust the environment (for example, setting DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is empty), and then builds the QApplication. Nothing looks at the locale first. So when the environment gives the C or POSIX locale, Qt changes the character set itself and warns about it. I plan to make the same change quietly, before QApplication is built, from a small helper called right after KeepLibrariesPrivate. Setting LC_ALL wholesale is the obvious route, but it would also override number, date and message settings, so I change only the character set and only when the environment leaves it as C or POSIX.

To learn what the environment resolves to, I call setlocale(LC_CTYPE, "") and copy the name right away, because the returned pointer can be overwritten. Then I put LC_CTYPE back to "C" so the process state is left as it was. If LC_ALL is set and non-empty, it overrides LC_CTYPE, so in that case I have to write C.UTF-8 into LC_ALL. Otherwise I write it into LC_CTYPE. A null return from setlocale counts as no match, so nothing changes. A test should check that an unset locale, "C" and "POSIX" all become C.UTF-8 in the right variable, and that a locale such as en_US.UTF-8 is left untouched.